During a CA rollover, the exchange client's session SetCA/SetCRL can accept the new CA's CRL while the old CA has expired but has not yet been dropped. It then reports that CRL as loaded. The wanted behaviour is that such a CRL is refused and not treated as in force, so a session never believes it holds a checked CRL when it does not. This needs a test on the exchange server-store side.

Today the verifier's hourly shortcut in SetCRL keeps a checked CRL and answers 0 without asking whether the CA that checked it is still unexpired. Nothing drops an expired CA until CheckCA or SetCA notices the expiry. So the exchange client's session, which relies on the verifier's CA and CRL, can be told a CRL is loaded when it was given under a stale CA. The verifier fix makes "in force" require a CA that is in force now, and refuses a check under an expired CA with 285. That belongs in the verifier, not in each caller. The exchange client only needs to prove it inherits the behaviour.

In this file I add a plain TEST, not one on the fixture. It mints a rollover into a TempDir with MintRollover, using 600 as the argument, and fails with r.error if minting fails. It then runs the shared check_session_crl_rollover helper against TSVNodes, so the exchange session is held to the same rollover expectations as TAUTH. The edge case the test pins down is the new CA's CRL given before the new CA: it must come back refused, never as loaded.